Several test fixtures build a lumora::HostContext by hand, each repeating the same app data path under "data/com.norvane.lumora", the same Downloads path and the same runner wiring. That copy-paste lets the paths drift apart between suites. I want one shared way for tests to get a temp-rooted context, so the layout is defined once.

SlideCacheTest::context_with fills a HostContext field by field: app_data_dir comes from data_dir(), downloads_dir is tmp/home/Downloads, and the runner is moved into processes. OfficeTest does the same with a literal data path, and FilesTest does it inline in context(). If the layout ever changes, every fixture has to be edited by hand, and one suite could quietly test a different layout from the others. I'll put a helper in the shared test support headers. It takes the temp root and a ProcessRunner and returns the context. Each fixture then just forwards its tmp.path() and runner to it.

Fixture accessors like data_dir() and pres_dir() still build their own paths, so the helper must produce exactly tmp/data/com.norvane.lumora and tmp/home/Downloads. Otherwise the cache, ppts and recordings assertions will point at the wrong place. The runner should be moved in, as it is today, so runners that can only be moved still work. Any other fields these fixtures never set should stay at their defaults. The existing suites passing unchanged is the real check. A small test of the helper's two paths would also pin them down.